When an outside program writes a document that names a state other programs also wrote from, the merge trusts that named state as the certain base. Wherever the edit holds the base's value, the edit is taken as not having touched it. So an editor that writes, writes again, and then writes from the buffer it still holds, taking back its own second write, loses that undo: the store keeps the value the editor withdrew. Such shared bases should count as uncertain, so that a value taken back like this holds.

In `Losses`, `guessed_` is set only from `!editBase.named`. A named base is therefore treated as exact. A side's value that equals the base is never considered that side's own making, even when `editBase.otherWriters` lists other documents written from the same state. The constructor already collects those writers' parts into `otherWriters_`. But in `mergeOutsideEdit`, the settle pass that decides whether a pending loss may really be the side's own value walks only `base.compared` and then `base.history`. The documents most likely to be the real starting point are never consulted. In the editor story, the third write names the first write's state. Its task b still reads "b", exactly as in that base, so the "b by editor" from the second write, another writer of the same state, wins over the editor's undo.

I mean to widen `guessed_` to also hold when `editBase.ambiguous()` is true, so a named base shared with other writers is handled like a guess. Then, before walking `compared` and `history`, I settle against each other writer's `listsAndTasks`, still stopping as soon as nothing is pending. The other writers come first because they are the states the edit most plausibly started from. I would rather not add a separate code path for undo: the existing settle machinery expresses it already. `ambiguous()` probably exists on `EditBase` already, but that needs a look. The comments on `guessed()` and above `settle` should say why ambiguity counts.

Tests should pin down the editor story: write a by editor, then b and c each from the held buffer, ending with "a by editor", "b", "c by editor". The two-writers-from-one-read stories should now be allowed to come out either way, since the second writer may have taken the first writer's title back. The two-writers cases should expect the note "written from a state other programs also wrote from". Where that note comes from still needs checking.